The weekly-portion and molad functions describe failure with sentinels and raw ints. WeeklyPortionIndex returns -1 when a week has no portion. PortionName takes the language as a bare int and returns a nullable char16_t pointer. MevarchimMoladText also takes an int language and compares the Rosh Chodesh kind against a literal 1. Callers can ignore a -1 or a null without any warning, and they can pass a meaningless language number. I want "no value" expressed in the types and a typed language parameter. Callers also keep pairing the index lookup with the name lookup, so I want a single call that returns a week's portion name.

Today WeeklyPortionIndex returns -1 in two cases: when HebrewYearType reports 0 for an unsupported year, and when the computed week falls outside the schedule row (below 1 or above the row's size). PortionName returns nullptr for an index outside 0..kPortionCount-1, and otherwise a raw char16_t pointer taken from the vocabulary's halves or from PortionNames(). Nothing makes a caller check either sentinel. The language is a plain int, so any number gets through to Vocabulary. MevarchimMoladText scans up to seven days after the Sabbath for the first day where RoshChodeshKind equals 1, a magic number that depends on the events code keeping its encoding.

I'm moving both lookups to std::optional: optional<int> for the index and optional<u16string_view> for the name. The nullptr cases become nullopt, and the early-return conditions stay as they are. The header also changes to take Language and to make RoshChodeshKind return RoshChodeshDay, so the molad loop compares against RoshChodeshDay::kFirst. That check keeps treating only the first (or only) day as the trigger. I'm not inventing a negative sentinel for Language, and I'm not wrapping the pointer in a struct, because optional makes the absent case explicit at the call site and converts cheaply. The view's lifetime probably comes from static vocabulary storage, but I still need to confirm that before handing out views. I'm also adding WeeklyPortionName, which returns nullopt when the week has no index and otherwise returns part 0 of PortionName.

Every caller that compares against -1 or nullptr, or builds a std::u16string from the pointer, has to be updated, and so do the callers that pass an int language. Tests should cover these cases:
- An unsupported year gives nullopt.
- A week outside the schedule row gives nullopt.
- An index of -1 or kPortionCount gives nullopt.
- Parts 1 and 2 still return the Israel and outside-Israel readings.
- WeeklyPortionName agrees with the two-step lookup.
- MevarchimMoladText still fires only when a first day of Rosh Chodesh falls within the coming week, and still returns nothing near kLastDayNumber.